The test fake for the Claude API can only play the hosted service. It always demands an API key and knows only the Messages endpoint. We need it to also pose as a model server running on the user's own computer. That server asks for no key, lists the models it holds, and answers a little more slowly. Without this, the local-model onboarding and the API client cannot be tested.

Today `answer(request, serial)` returns a 404 for anything that is not a POST to a path ending in /v1/messages. Its header check then insists on either a non-empty Bearer authorization or an x-api-key. A local server behaves differently: it takes unauthenticated requests and publishes its models at GET /api/tags and at GET /v1/models. The fake has no way to be told it is that kind of server. I'll extend `Options` with a `local` switch and a default list of model names, plus a `localDelayMs` constant, and pass `Options` into `answer` with a default argument. That leaves existing callers unchanged, and it avoids a separate fake server class that would duplicate the request logging and scripting.

In the implementation, the listings are served only when local. The header check still requires the JSON content type, but it skips the key check when local. Tests should pin down that local requests carry no x-api-key, that both listing shapes parse, and that a scripted 404 still comes through. Where the delay gets applied still needs a look in the server code.